Today, closing the rigging string edit window with the title bar's close button always keeps the edits, and the opener then builds the node's managed nodes from that model. If the edited model has loose items, or a rig cannot be rebuilt from it at all, that close leaves a node whose model and nodes cannot agree. Such a close should keep nothing silently. It should tell the user what is loose or why the build fails, then let them return to the window to fix it or discard the edits as Cancel does.

Right now the title bar's close ends the dialog with KeptByClose, which is above 0, so the opener rebuilds the node from whatever model the window leaves. OK keeps the edits too, and Cancel and every other reject restore the backup. Nothing checks whether the model is buildable before keeping it. A sling off one end, a shackle with a free top, or a shackle set straight between the circles with no sling or grommet between them all reach the opener's rebuild and leave model and nodes apart.

I'm adding a check to close_handling. Once the solve is stopped, why_not_buildable gives a reason or nothing. The reason comes first from the loose items, using Shackle2D and Cable2D's is_valid. If nothing is loose, it comes from a rebuild of the private scene and carries the failure text. I'm putting the loose-item message in a free function, loose_items_text, so it can be tested directly. It names each item the way the rig names its nodes: kind, then number within that kind in list order, with the shackle's kind and the equipment ID. It also says what holds the item: connected to nothing, top free, bottom free, or connected at one point only. Slings and grommets get separate counts.

The question goes through a public std::function, ask_on_close. By default it shows a message box named "close_question", and a test can answer in its place. Enter and Escape both mean back to the window, so a keystroke never throws work away. BackToWindow leaves the dialog open with the edits. Discard takes the same restore as cancel_path. Tests should pin the exact texts for a sling lifted off C2, a shackle top freed, new unconnected items, a rebuild error, and a shackle kind the catalogue lacks. They should also check that going back keeps both the window and the edits, and that discarding restores the model from before.